The report windows each wire up their own customer box: Enter runs a search, "..." opens a picker, and a private event filter catches the keys. The copies drift apart. I want one shared customer filter so every report window behaves the same.

This window declares its own searchCustomer and chooseCustomer and overrides eventFilter, which probably catches Enter in box_. The daily summary window, the customer bill dialog and another window carry near-identical copies. I'll use a shared customer filter row that builds the label, box and "..." button and takes a callback for when a customer is chosen. The window keeps box_ and gains customer_. Then the search and choose members and the eventFilter override can go. I'll also split the constructor into buildFilters and buildGrid, as two of the sibling windows do. I prefer one shared piece to fixing each copy, because the copies are what drifts.

The catch is that this window doubles as a register, where box_ holds a bill number, not a customer. There customer_ stays null, and every use of it must check for null. The register's own box handling still needs a look so it doesn't lose Enter. Tests should check that Enter and "..." still load and pick a customer, and that the register's bill-number box behaves as before.